The VST3 host tests pin the factory presets as exactly six programs with fixed names and fixed program numbers: Twang Bass is program 1, Super Lead is program 2. The factory library is growing and is now organised by category, and hosts will see category-qualified program names such as "Pluck: Twang Bass". Every preset added or reordered breaks these tests even when the plug-in behaves correctly. The tests should check that the host's program list matches whatever the factory library holds, and should pick presets by the name the host shows, not by position.

Today ListsTheFactoryPresetsAsPrograms asserts getNumPrograms() equals 6 and compares each name against a literal array, from "Init (Zero)" to "ZelvoraSeq II". The Vst3Programs tests call setCurrentProgram(1) and setCurrentProgram(2), assuming those numbers mean Twang Bass and Super Lead. Both assumptions only hold while the library has those six entries in that order with bare names. With a larger, categorised library, the program names become "Category: Name" and the indices move. The tests would then fail, or quietly test the wrong preset, without any change in how the plug-in behaves.

For the listing test I don't want to write out a new, longer literal list. That would just move the brittleness and double the upkeep whenever a preset is added. What the test really wants to prove is that the host's program list is the library's program list. The LV2 and raw VST3 bundle tests need the same check, so I'll put a shared helper, sameProgramsAsTheLibrary, in a small header, FactoryProgramNames.h, that every suite can include. It probably compares against FactoryLibrary::get().getProgramNames(). I collect the names the host reports into a juce::StringArray and pass them in. On failure I stream the joined list so the mismatch is readable. The loop bound is getNumPrograms() rather than a constant, so a wrong count shows up as a mismatch rather than an out-of-range read.

For the program-switching tests I'll add a static programOf to the Vst3Programs fixture. It scans getProgramName(i) for an exact match on the host-visible name, such as "Pluck: Twang Bass" or "Lead: Super Lead". That keeps the tests tied to the preset they mean. If the name is missing, it should record a failure with ADD_FAILURE and return 0 rather than throw or return -1. That way the test reports clearly and still finishes without passing a bad index to setCurrentProgram. I'll look Twang Bass up separately on each instance, though both should agree, and store it once for the getCurrentProgram check. In the session-restore test the second instance must still point at a different program from the first, so Super Lead is still a valid choice.

Beyond this suite, the editor tests need the same treatment: the preset box items and headings, the arrow browsing and the displayed names. So do the LV2 preset labels and the raw VST3 program list. The shared header has to exist before the LV2 and raw VST3 bundle tests compile. I still need to check that the display name with the category prefix is what the processor reports through getProgramName.

The tests should pin down three things. The host's full program list, in order, equals the library's program names. Choosing Twang Bass by name through the window and without it yields the same saved parameters. And a restored session keeps its own Cutoff value even when the instance's program points at a different preset.